When a message can't be built, the caller only learns that it failed, not which field was at fault. The SMTP session re-checks sender and recipient itself to choose its rejection code. I want one place that says which field is refused, so those checks cannot drift apart.

Today buildMessage in this header returns no value if the sender or recipient fails isAcceptableAddress, or if the attachment name has control characters. It does not say which of these it was. SmtpSession::send therefore calls isAcceptableAddress on sender and recipient itself to return kSenderRejected or kRecipientRejected. That is a second copy of the same rules. I'll declare a small enum, None, Sender, Recipient and AttachmentName, plus a function that returns the first refused field, checked in envelope order: sender, then recipient, then attachment name. buildMessage then returns nothing exactly when that function returns something other than None. The send method switches on the result and ignores the other cases.

The header comment for buildMessage should now point to the new function instead of listing the rules again. The test should pin down several things. Each field is named when it alone is bad. When both addresses are bad, Sender is reported. An empty recipient counts as refused. An empty attachment name passes. buildMessage succeeds exactly when the result is None.